When the serial device disappears in the middle of a transaction, for example when a USB adapter is unplugged or the other end closes, the transaction still waits out the whole response time limit. It then quietly returns no response, as if the device had simply not answered. Later transactions go on trying the dead port, and the port is never released, so the device cannot simply be reopened.

What I want: the wait ends at once on a hang-up, and the transaction reports a port error that says the port was disconnected, with a reason and a hint. Every later transaction should report the same error until the port is opened again, and the port should be closed so it can be reopened.

At present SerialPort's dispatch handles NotifyHangup only by calling the hangupRequested callback. Nothing remembers that the port is gone. CommandTransport::transact sends the frame and then calls waitForResponse. That function loops on m_responseEvent until m_timeLimitMs has passed since the send, so a hang-up just looks like a time-out and the transaction returns nullptr. The existing test even attaches its own hangupRequested counter and closes the port by hand.

SerialPort will now record a lost flag and the system error number carried in the hang-up value. It clears both in openPort and keeps them through closePort. On the transport side I take over hangupRequested in the constructor: if a wait loop is running, the handler quits it. waitForResponse also stops looping once isLost is true. This covers a hang-up that arrives before the loop starts as well as one that arrives during it. A new helper, throwIfLost, logs the loss and closes the port. It then throws KorvaneError of kind Port with PortLostText, and with the reason and hint from lostFailure in PortOpenFailure.h.

I call it in two places. The first is before the busy cursor scope, so a transaction on a port already known to be lost fails without waiting and without touching the cursor. The second is after the wait, but only when no response arrived: a response that came in just before the hang-up should still be returned.

Taking over hangupRequested means users who set their own handler replace the transport's, so I document that. The controller's header needs to say that transact throws, and that the port label may change to "断开".

The test should make the device vanish while the time limit is set well above the patience, transact twice, and check each time:
- the message, the kind, and a reason starting with the disconnected text for the port name;
- a non-empty hint;
- that the call finished well under the limit;
- that the port is closed.

The busy cursor should be restored only once, because the second call never waits.